When the Flash control fails to copy, the installer still writes the Flash CLSID registration that marks it as installed. Later starts then treat Flash as installed and never retry. Flash should be marked installed only when the control file is really in place.

In InstallFlashPlugin, after the copy step and the m_register call, the code creates the Flash CLSID key under ClassesRoot and sets its default value to flash + "/Flash9d.ocx" every time. As the comment says, that registration is what marks the control as installed. If Flash9d.ocx never arrives, perhaps because it was missing from the shipped plug-in folder, the key is written anyway. The next start probably sees the key and skips Flash, so the install never recovers. The early return on !copied covers a failed copy overall, but it does not cover this single file being absent.

I'll build the control path once and write the key only if SystemPath::FileExists(control) is true. That checks what the marker actually claims, rather than trusting the copy result. I leave the m_register call and the debug log as they are. A test should delete the shipped ocx, run the installer, and assert the CLSID key is absent. Then it should restore the file, run again, and expect a successful CopyFile log line and the key present.